Every mixer query in this device repeats the same steps. Each one resolves the mixer to a device and fetches its model. The get and set control-details paths also each find the control, count its items and check cMultipleItems. Both of them work out where each item and channel record sits in the caller's buffer. These copies can drift apart, so the two details paths could end up accepting different requests or addressing records differently. I want a single definition of each rule. Every query must keep its current results and error codes.

Today GetDevCaps, GetLineInfo and GetLineControls each call Resolve, then Model(device), and return MMSYSERR_NODRIVER when there is no model. GetControlDetails and SetControlDetails do the same. They then call FindControl on dwControlID and return MIXERR_INVALCONTROL when it finds nothing. Next they compute items with ControlItems and a local `multiple` flag from MIXERCONTROL_CONTROLF_MULTIPLE. They reject a request with MMSYSERR_INVALPARAM unless cMultipleItems equals items for a multiple control and 0 otherwise. ControlItems tests the same flag inline as well. Three separate places compute the record address as paDetails plus (item * asked + c) * cbDetails.

Nothing is broken yet. The risk is that the details-request rules live in two copies and the record arithmetic in three. A fix to one copy would silently miss the others. I plan three shared pieces. A small IsMultiple predicate replaces the inline flag tests. ResolveModel returns the device id and model with the NODRIVER check built in, and the three simpler queries use it. ResolveDetails builds on ResolveModel. It finds the control, checks cMultipleItems and fills a DetailsTarget struct holding device, line, control and items. The two details functions then unpack that struct with a structured binding. I considered having ResolveDetails return a pair or an optional instead. But Resolve returns an MMRESULT and writes through an out-pointer, so I keep that convention.

For addressing, a file-local DetailsRecord(details, item, channel) computes the offset from details.cChannels and details.cbDetails. Both functions set `asked` to details->cChannels, so the stride matches the old code exactly. The multiplication stays in std::size_t, as before. In SetControlDetails the read used to go through a const char* pointer. Now it goes through the char* that DetailsRecord returns. That works because paDetails is a plain void* even when the struct is const, and memcpy only reads through it.

The order of checks must not shift. GetControlDetails still runs its argument checks, including cChannels == 0, before resolving anything. SetControlDetails still rejects a query type other than MIXER_SETCONTROLDETAILSF_VALUE with MMSYSERR_INVALFLAG first. After that the errors come in the same sequence: Resolve's errors, then NODRIVER, then INVALCONTROL, then INVALPARAM for a cMultipleItems mismatch. The LISTTEXT branch still needs a multiple control and a cbDetails at least the size of MIXERCONTROLDETAILS_LISTTEXT. It now asks IsMultiple directly, since the local flag is gone. GetDevCaps still passes flags 0 to the resolver. Some bindings may go unused in one function or the other, such as `device` or `line`. I should check that the build's warning settings accept that.

The header needs the DetailsTarget struct and declarations for ResolveModel and ResolveDetails next to Resolve, as private members. Other callers of Resolve or Model elsewhere in the project probably stay as they are, but that is worth a quick search.

Tests should pin down behaviour, not structure. A request for an unknown control ID should get MIXERR_INVALCONTROL. A multiple-item control asked with the wrong cMultipleItems, or a single control asked with a non-zero count, should get MMSYSERR_INVALPARAM. A LISTTEXT query on a non-multiple control should get MMSYSERR_INVALPARAM. An unknown mixer should still produce Resolve's error, and a device without a model should produce NODRIVER. For layout, one test should use a cbDetails larger than the record and several channels. It should check that each item and channel lands at its own stride, for both reads and writes. The single-channel max-of-channels read should also be checked.